The detail report benchmark only times one case: the detail window's first screen over all dates. It does not cover the common "this month" window, scrolling on past the first screen, or the in-memory report that printing and previewing use. The detail model now reads line keys a block at a time and moves on by keyset, so these paths need timing against bare SQL of the same work. Where the program should stay close to the bare statements, the benchmark should hold it to a bound rather than just report figures.

Right now the benchmark builds one bare statement from DetailSql with no condition, then compares it with a DetailReportModel that loads SqlCondition(), reads the first 40 rows' cells, and stops. The fourth argument to bench::compare is 0 there, which I read as probably "report only, no ratio held". Nothing exercises a condition with bound values, nothing scrolls, and RunDetailReport is not timed at all, even though the model's new block and keyset reading is exactly what those paths depend on.

I am turning the window comparison into a small lambda taking a SqlCondition and a label, so the same comparison runs for the month condition and for all dates. The bare statement then has to be built from condition.sql and given condition.binds, or the month case would compare against the wrong query. I set its bound to 1.3, since the first screen should cost about what the single ordered statement does. For scrolling, I keep one loaded model and advance a row index by 512 each run, reading that row's cells. The bare side takes DetailSql's field list up to " order by " and appends the report order, billcode then tablecode then saledetailid, with limit 512 and a bound offset that also advances by 512. Both sides keep state across runs, so every run reads a fresh page instead of a cached one. I leave that comparison unbounded (0) for now, since offset cost rises with depth and the ratio is probably not stable. The in-memory month report compares against the month statement with bound 1.3 and 5 runs.

The correctness side, that pages join with no gaps or repeats in both directions and under each sort, belongs in the model's unit tests rather than here. The benchmark only has to keep its bare order the same as the model's report order.